Compacting a table's parts folder into its final Parquet file can clobber data and repeat work. If a final file is already present under the target name, for example from another run, the merge replaces it. If the process dies after the merged file is published but before the parts folder is deleted, the next recovery merges the same parts again. Compaction should never overwrite a final file it did not write; it should use the next free name and log where the table went. A folder already published should only be cleaned up. Callers need to learn what happened.

Today `compact_parts` returns quietly when its arguments are empty or the parts folder is missing. It lists the part files and removes an empty folder. Otherwise it merges every part into `part_temporary_path(final_path)`, calls `publish_part` on that temporary, and then `rmtree`s the folder. On any error it deletes the temporary with `remove_quietly` and logs that the parts stay on disk. Nothing in that flow looks at whether `final_path` already exists before publishing, so whatever sits there is probably replaced by the rename. It also records nothing about a publish having happened. A crash between publishing and the `rmtree` leaves a full parts folder that looks exactly like unfinished work, and recovery of earlier runs would merge it again over the table it already produced.

I am splitting this into `compact_directory`, which returns a `CompactOutcome` with the part count, the target, and `residue`/`failed` flags, so `recover_earlier_runs` can act on the result. `compact_parts` stays as a thin wrapper that discards the outcome. The merge target is chosen up front: `final_fs` if nothing is there, else `counter_name(final_fs)`. Publishing goes through `publish_file`, which refuses to rename onto an existing entry with `FileExistsError`. Because another writer can take the name between my check and the rename, I retry with a fresh counter name on that error, giving up after round 100. Only `FileExistsError` triggers a retry; any other error propagates to the failure path. When the target differs from `final_fs`, I log a warning naming where the table went.

The temporary comes from `create_temporary(final_fs, true, tmp)`, not `part_temporary_path`. That gives the merge a name unique to this write and an exclusive lock held on the descriptor for the whole merge, so two compactions of the same output cannot share a temporary. The descriptor is closed at the very end, after success or failure.

To recognise a folder whose removal was cut short, I write a `.compacted` marker into the parts folder just before each publish attempt. It holds the target's base name and the device and inode of the temporary, taken with `fstat` on the locked descriptor, and it is fsynced with the GIL released. On entry, `published_target` reads it back and rebuilds the target beside `final_path`. It accepts the marker only if the name is non-empty and contains no slash, and only if `lstat` of that path shows the same dev/ino. A matching file means the merge already landed, so I only `rmtree` the folder and report `residue` with that target. A missing or stale marker, for example one pointing at a file since replaced, falls through to a normal merge. I still need to check that `list_parts` ignores the marker, since it must never be read as a part.

Failure handling depends on whether publishing happened. Before publishing, I unlink the temporary and the marker so the folder looks untouched. After publishing, for instance when the final `rmtree` fails, I keep the marker so the next run treats the folder as residue. In both cases `failed` is set and the existing error is logged.

Tests should cover these cases. An existing final file survives byte for byte, and the table appears under the counter name. A folder carrying a matching marker is removed without re-merging. A marker whose inode no longer matches leads to a full merge. A merge that fails leaves neither a temporary nor a marker behind. An empty folder is simply removed, with zero parts reported.